When an application reports an exception itself through DAVCrashes::applicationDidReportException, for example on behalf of a wrapper or script runtime, the process should abort. On the next run, the SDK should send an appleError log naming the reported type and reason, exactly as it does for uncaught C++ exceptions and test crashes. Nothing exercises that path end to end today, so a regression in how reported exceptions are recorded or sent would go unnoticed.

The end-to-end crash suite forks a child through crashChild, and each scenario string picks a way to die. "null" dereferences a null pointer, "exception" throws std::runtime_error, and "trap" calls generateTestCrash. Any unknown scenario falls through to return 3. The cause-naming test runs the exception child and the trap child in turn. After each one it restarts the SDK, advances the executor by kProcessingDelay and checks the next appleError log. There is no scenario for an exception the application reports itself, so that route is untested.

I am adding a "reported" scenario that calls applicationDidReportException with type "RangeError", reason "index 3 beyond bounds" and an empty third field, which is probably the frames. I am appending it to the existing cause-naming test rather than writing a separate test. That reuses the same restart-and-wait rhythm, and it means the new log is the third appleError, at index 2, so waitForLogs has to wait for 3. The test should pin down that the child ends with SIGABRT, and that exceptionType and exceptionReason come through verbatim. The old test name mentioned only uncaught exceptions and test crashes, so I am renaming it to cover exceptions generally.

Alongside this, DAVCrashesUtil loses isDebuggerAttached, the TracerPid read of /proc/self/status. Any remaining callers still need a look. processLogBufferAfterCrash currently reads bufferChannelUnit_ outside the lock while it enqueues buffered logs. I will copy the unit into a local while the lock is held and enqueue through that copy.